When a computer starts before its share is mounted, for example a laptop before its VPN connects or a share mounted on demand, the program makes the starting company's folder on the bare mount point. Records saved there go to the local disk and are hidden once the share mounts over them. At start-up, the company folder should only be created in a data folder that is actually in use.

Today `selectCompany` always calls `makeCompanyFolder(appState().dataPath, currentCompany)`, both from the user picking a company and from `FormPaint` at start-up. Suppose the data path points at a share that is not mounted yet. The mount point is then an empty directory, the shared company list is missing, and the start-up falls back to "Standard". `makeCompanyFolder` happily creates "DataBase/Standard" there. The first invoice then lands on the local disk and vanishes from view once the share is mounted over it. I can't tell an unmounted mount point apart in general, but an empty data folder is a strong hint. A folder the program already works in has its SysData or its DataBase. So I add an `atStartUp` flag to `makeCompanyFolder`, defaulting to false so other callers keep today's behaviour. With the flag set, the folder is made only when the data folder holds anything. `selectCompany` gains the same flag, and `FormPaint` passes true. A user's explicit choice still makes the folder. I don't refuse empty folders in every case, because a user setting up a fresh data folder still needs it created.

The test points PathToDataBase at a "share" folder and runs twice, once empty and once with share/SysData/DEFAULTS.INI written. After start-up the company is "Standard", and DataBase/Standard exists only in the mounted case. Opening the invoice tab must also leave "share/DataBase" absent when the folder is empty, so that nothing else creates it either. Whether some other code path (the lists, a lock) would make DataBase on its own probably needs a look.